Several places walk a facet's corners by hand instead of using G3FacetVertexIterator: a private iterator class and an inline loop in the facet code, and another inline loop in the boolean calculator's facet classification. Each one repeats the rule for the iterator's order (the first edge's free end, then the end each edge shares with the next). If any copy drifts, planes, envelopes or classifications silently disagree with the iterator. I want that corner order defined once and shared by every fast walk, with the results of plane forming, flatness checks, envelopes and classification left exactly as they are.

Right now the corner order of a facet is spelled out three times. `LoopCorners` collects the corners into a `SmallList` of 16 and exposes them as a `GIterator`. `FormPlaneEquation` and `IsFlat` both use it. `FormEnvelope` repeats the same walk inline so that it can call `Init` on the first corner and `Add` on each later one. `FindFacetClassify` in the boolean calculator has its own copy, which also has to stop as soon as a corner classifies as `SURF_UNKNOWN`. Every copy carries the same `v1Shared` test on the first edge and the same `HasVertex` choice on each following edge, along with a comment saying it matches `G3FacetVertexIterator`. Nothing checks that claim, so the three copies can drift apart without anyone noticing.

I plan to put the walk in a single detail header as a function that takes the facet and a callback. The callback receives each `G3Vertex*` in iterator order and returns whether the walk should continue. I could move `LoopCorners` into a header instead, but that keeps the buffer and the per-corner virtual `next()` calls. It also fits poorly with the envelope, which needs to treat the first corner differently, and with classification, which needs to stop early. A callback that returns a bool handles all three uses, and the order rule then lives in one place.

`FormPlaneEquation` has to pass an iterator to `G3Math::FormPlaneEquation`, and its zero-plane fallback already builds a `G3FacetVertexIterator`. So the simplest choice there is to drop `LoopCorners` and use the real iterator, which makes the order match by construction. `IsFlat` switches to the iterator too. Because it is const and the iterator takes a non-const facet, it needs a `const_cast`. With both of those gone, `LoopCorners` and the `SmallList` include can go.

`FormEnvelope` still checks `m_FirstEdge` for null itself and returns `nullptr` after `GEnvelope::InitDefault`. A facet with no edges therefore behaves as before and never reaches the helper. After that check, a `first` flag sends the first corner to `Init` and the rest to `Add`. The box is still built from the first corner onward in iterator order, which keeps the existing guarantee that a coordinate that does not compare still produces the same box as `G3Math::FormEnvelope`. A facet with a single edge and no facet link has to yield exactly one corner, `GetVertex1`, as the old code did. The helper has to keep that `next == nullptr` case.

In `FindFacetClassify` the old loop classified the corner that set `unknown` and then stopped before the next one. Returning `!unknown` from the callback gives the same behaviour, provided the helper checks the return value after each corner and not before. A facet with no first edge used to produce no corners and leave all counts at zero, so the helper must return immediately on a null first edge. The function then falls through to its existing logic unchanged. The calculator file needs the new include. Other hand-written copies of this walk elsewhere in the project probably exist and are worth a search.

Tests should pin down that the helper visits exactly the vertices `G3FacetVertexIterator` returns, in the same order. They should cover loops where the first edge is stored in either orientation, a single-edge facet and an edge-less facet. `FormEnvelope` should match `G3Math::FormEnvelope` over the iterator, including when a coordinate is NaN. Classification should classify the first unknown corner and then stop. The plane and the flatness result should be unchanged on ordinary and degenerate facets.